If the program is interrupted (for example with Ctrl-C from another source, or a signal) just as it starts waiting for a keypress, the terminal can be left with the wrong settings. The interrupt handler may act on a saved copy of the settings that is not fully written yet. Whenever the "changed" flag is visible, the saved settings it points to must already be complete.

Right now WaitForKey reads the settings into a local termios, copies it into g_saved_terminal, then sets g_terminal_changed. The flag is probably a volatile sig_atomic_t, but the global struct is an ordinary object. Volatile only orders accesses against other volatile accesses, so the compiler may move the plain struct copy below the flag store. An interrupt handler that sees the flag as 1 could then restore from a stale or half-copied struct. I can't make g_saved_terminal volatile, because tcgetattr doesn't take a volatile pointer. A signal fence would work, but it is easy to lose. It is simpler to pass &g_saved_terminal straight to tcgetattr. That call is opaque to the compiler, so its stores must be done before the flag store that follows it. Building raw and restoring at the end both read the global, so the local copy goes away.

The read loop gets a do-while that keeps the result in n. Its behaviour stays the same: it still retries only on EINTR. The early return when stdin is not a tty is unchanged. The handler should be checked to see that it reads g_saved_terminal. A test should interrupt the program during the wait and confirm that echo and canonical mode come back.